The end-to-end test for non-ASCII file names lists the folder and counts matching entries by hand. Later checks already prove that the file is listed once under its exact name. The test should be shorter and still cover the same ground.

Today the test writes a ROM with a non-ASCII name and then calls platform::ListFolder. It asserts that the listing succeeded, loops over the entries counting those whose name equals the one written, and expects exactly one. Right after that it checks that rom::CountRomDirFiles(folder) is 1, stats the file, checks the CRC text, and expects rom::FindRomByCrc to return that same name. FindRomByCrc is given the folder, a CRC, a fresh cache and an empty fourth argument, so the name it returns probably comes from walking the folder listing. Getting the exact non-ASCII name back therefore shows that listing round-trips it. Together with the count of one, this makes the hand-written loop redundant.

I'll drop the loop and add a short comment on the FindRomByCrc expectation, so a reader sees that this line now carries the listing check. One thing I still need to confirm is whether anything else exercises ListFolder directly. If nothing does, the direct check belongs in a plainer test rather than here.